The request fuzzer doesn't yet know about the new metrics scrape request kind. A scrape needs an expected answer in the fuzzer, or the fuzzer can't check it. Its body carries changing figures, so only the stable HTTP head can be held fixed.

The fuzzer classifies each input, picks the exact answer it expects for that request kind, exchanges the request and aborts on any mismatch. The switch has no case for RequestKind::Metrics, so a scrape has no expected answer. A whole-string comparison can't work for it either, because the metric figures and therefore the Content-Length value differ from one scrape to the next. I'll add a Metrics case that expects only kMetricsHead, which is the status line, content type and Connection header, ending at "Content-Length: ". The check for that kind then becomes a prefix test with rfind(expected, 0), and every other kind keeps the exact comparison.

I considered parsing the body and recomputing the figures. That would tie the fuzzer to counter state it doesn't own, so I'm not doing it. The later file-existence check for planted notifications stays as it is. The classify-table tests pin down the boundary cases. "/metricsx", "/metrics/", a leading space, HEAD and a late "GET /metrics" all stay Unknown. A user id or SELFTEST keeps its old kind.